Storing a received message has to work without the main window, because the store tool gets a headless receive command that the main window will share. Today it takes the whole program object. It also does not write one message as a single step across its three stores: attachments, mail and seen. A run that is killed or fails partway through one message should leave the stores so that the next run keeps every message exactly once, with its attachments and a seen record. It must never record a message as seen when its mail or attachments are missing.

Right now StoreReceivedMessage and WasFetchedBefore take core::Program and reach into program.stores and program.state. AddAttachments opens and commits its own unit on the attachment store, cancelling it if one record fails. After that, AddMail adds the mail record through core::AddMailRecord and the seen record is added with AddRecord. In this function the attachment store is the only one bracketed by BeginWrites and CommitWrites. So the three stores are not begun, written and committed as one sequence. When something fails between them, the only cleanup this file offers is RemovePartialRecords at the start of the next attempt.

The first need is decoupling. The receive entry point is becoming RunReceive(StoreSet&, ProgramState&, ReceiveReport&) so that the store tool can drive it without a window. These functions should therefore take core::StoreSet& and core::ProgramState& directly, and the include moves from core/program.h to core/program_state.h. AddMail only needs the current MailInfo, so I pass that rather than the whole state.

The second need is ordering. I want all three stores to open their units before anything is written. Then all records are written, and then the units are committed in a fixed order: attachments, mail, seen. I keep that order in one constant array so that beginning, cancelling and committing all read from it. I also pull the writes into a helper that returns the alias of the store that failed, or nullptr. That lets the caller build the failure text for the right file and cancel every unit in one place. The other option is to keep a separate unit per store, committed one after another, as AddAttachments does now. Then a kill between the mail commit and the seen write leaves a mail without a seen record, and a failure can leave one store committed while the next was never begun. Putting the seen record last, after mail and attachments are committed, means a seen record always has its data behind it.

Edge cases come next. If BeginWrites fails on the i-th store, I cancel only the i units already begun, in reverse. If a write fails, I cancel all three. If a commit fails partway, the earlier units are already committed and cannot be undone, so I cancel only the later ones. That leaves mail or attachments on disk without a seen record. The next run then sees the message as not fetched, RemovePartialRecords clears the leftovers, and the message is stored again. I build the failure text before cancelling, because cancelling probably changes or clears LastWriteError for that store. The attachment bytes are still moved into each record to keep peak memory down, and the mail text still moves back into current_mail after AddMailRecord.

After the seen record is added, the helper puts the mail store back on the mail record. After a successful commit the caller selects the mail store again, since the caller probably expects the mail store to be current with the new message. I should check whether committing moves the current record. Callers of WasFetchedBefore and StoreReceivedMessage elsewhere, probably the receive loop, need their arguments updated to the new signatures.

For tests, the receive test against Dovecot should run the store tool's headless receive in a child process and kill it with SIGKILL at random moments, printing the seed so a failure can be repeated. One last run should then leave every generated message once in the mail store and once in the seen store. Every third message should have exactly two attachments, and no attachment should belong to a mail that is missing.